The results window misbehaves on a small screen and in a few other ways. It opens at 900×700 with a large chart minimum, so it cannot sit beside the 468-wide main window on a 1366×768 display. The history table can shrink until its captions are clipped, and Tab walks its cells instead of reaching the save button. Screen readers announce each figure under the frame's title, not its own caption. A market order's price line sits at the day's band edge and squashes the chart. The wait text ignores a paused market. The CSV save prompt should offer only a file name.

Today frmResults builds a grid of nine value labels, each with a caption label beside it. Nothing ties a value to its caption, so assistive technology falls back to the enclosing group box's title and reads every figure the same way. The fix is to keep the caption text in a local string, use it for the caption label, and also give it to the value label with setAccessibleName. Each number is then read under its own meaning, and the object names used to find the labels stay the same.

Sizing is the main problem. The window opens with resize(900, 700) and the chart has a minimum of 520×300. Together with the figures column, that leaves no room beside a 468-wide main window on a 1366×768 screen once a taskbar is allowed for. I'll add a kPreferredSize of 880×700 in the header, so the opening size has one name and a reason in a comment, and lower the chart minimum to 440×260. The table has the opposite problem. Only column 0 gets a fixed 140, so the layout can shrink it until captions are cut off. I'll compute each column's width: for the timestamp column, the font's horizontal advance of a sample "2024/12/31 23:59:59" plus padding; for the others, the header's sectionSizeHint plus a little. I'll sum those with the frame widths and the vertical scrollbar's hint and use the total as the table's minimum width. The minimum height is the header plus four default rows plus the frames. setMinimumSectionSize(0) keeps the header's own floor from overriding these numbers, and measuring the scrollbar needs QScrollBar. Turning off setTabKeyNavigation lets Tab go from the table to the save button.

For the chart, a market order is held as a limit at the band edge, so its price is not a level the user chose. Drawing it stretches the axis and flattens the price line. PendingOrder is gaining an atMarket flag, set in makeOrder's market branch. Here I only pass the order price to m_chart->update when the order exists and is not at market. The average cost line is still passed as before.

The pause state needs a home. I'll add m_paused, defaulting to false, and a setPaused that stores it and re-runs refresh with the remembered m_quotes, so the wait label changes straight away. waitText gains a paused argument; that signature change lives elsewhere, and every other caller of waitText still needs a look. Whoever pauses the market, probably the main form, must call setPaused.

Two smaller tidy-ups. The loss colour moves from a file-local constant to a lossColour() call, probably a shared helper so other windows use the same shade; I should check where it is declared. The save prompt now suggests just the bare file name instead of a path built with QDir::home(). Presumably the Dialogs implementation picks the folder, which is worth confirming, and QDir is then no longer included here.

Tests should check that each value label's accessible name matches its caption and that the table refuses Tab navigation. They should check that the table's minimum width is at least the sum of its column widths, so no header is clipped. They should check that a market order leaves the chart without an order line while a limit order still draws one. Toggling pause should change the wait label without new quotes arriving, and the preferred size should plus 468 fit within 1366.